When several instances start at the same moment, they take turns through a lock file next to the socket before claiming the local server name. With only a handful of starts racing, some can sit waiting for seconds or give up with "not listening", even though each one holds the lock only briefly. Concurrent starts should settle quickly: exactly one listens, and the rest promptly see that it does.

In take_name, the lock is taken with QLockFile::tryLock(lock_timeout_ms). That call waits between attempts with a pause that doubles from 100 ms upward. The holder keeps the lock for only a moment, long enough to probe the socket and listen. Even so, the waiters back off further and further, and a few simultaneous starts can keep each other waiting for seconds. A start that exhausts the timeout reports the name as locked and returns false. I will replace the call with a small helper that calls tryLock(0) in a loop. It sleeps a fixed lock_retry_ms of 5 ms between attempts and stops once the elapsed time exceeds the same lock_timeout_ms. Raising the timeout would only hide the waits. QLockFile has no setting for its backoff, so polling it myself is the direct fix. The helper retries only while error() is LockFailedError. On PermissionError or UnknownError it gives up at once, because waiting will not help. A stale lock left by a dead process is still handled inside tryLock itself.

For the tests, the harness gains an "--on-go" mode. It prints "ready" and blocks on stdin, so the race test can release all racers together. I will also raise that test from 4 to 8 starts. The stale-socket test should also write a lock file carrying the killed process's pid and hostname. That pins down that a lock orphaned by a dead start does not block the takeover.